The local struct and table in TFormFlash::BuildButtons that describe the toolbar buttons (open, program, test, restart, stop) use a vague name, "Spec". A clearer name would better say that each entry places one button on the area: its slot, object name, picture, left offset and click handler. The buttons must look and behave exactly as they do now.

BuildButtons defines a local struct with a reference to the button pointer, the object name, the picture name, the left offset and a member-function handler. It fills a const array with five entries at left offsets 8, 48, 88, 128 and 168, then loops over them. For each entry it creates a QToolButton, sets its object name, geometry (top 8, kButtonSize square), icon and icon size, gives it StrongFocus, connects clicked to the handler and stores the pointer through the reference. Afterwards Bstop is switched to ClickFocus. The only problem is the name: "Spec" says little about what an entry is for. "Place" says that each entry puts one button somewhere on the area.

I only rename the struct, the array and the loop variable. Nothing moves into a shared header, because the type is only used inside this function, so no other code needs a look. The field names, offsets, handlers and the Bstop focus override all stay as they are. Assigning through place.button from a const reference still compiles, since the member is a reference to the form's pointer. A test can check that all five buttons exist with their object names and geometry, that clicking each one runs its handler, and that Bstop keeps ClickFocus.